The headless script runner can capture window frames and dialog frames, but it cannot capture the error box. We need a script step that writes the error box to a PNG, drawn exactly as the game draws it. The step should either take a given message or use the last box the game raised, so the box's look can be checked and compared.

ParseScript reads one word per line and fills a ScriptStep. Today the steps stop at hidden, and every step puts at most a file name in step.file. The new "boxshot" step needs a file name, as shot does. It also needs optional free text: the rest of the line, which may contain spaces and non-ASCII UTF-8. So I add a text field to ScriptStep. After reading the file name, I skip whitespace and getline the remainder, then trim trailing spaces and '\r' so CRLF scripts and stray padding don't leak into the message. Interior spaces, like "/a b/c", must survive. Splitting the rest into words with >> would lose them, so getline is the right tool.

A missing file name should throw with the line number. The message reuses the "shot needs a file name" wording. When the text is empty, the runner probably falls back to the last raised box.

Tests should pin down three things:
- a bare boxshot gives empty text;
- trailing spaces are stripped while inner ones are kept;
- a boxshot with no file throws.